A huge -B before a rare match makes the scanner hold a whole log's worth of entries in memory, and it allocates all those slots up front. The memory held for before-context should be bounded. When context gets cut short to stay within that bound, the user should be told so on the notes stream, not left with silently shorter output.

Right now EntryScan sizes a ring vector of held entries to window.before in its constructor. A very large -B therefore allocates that many slots at once, and before a rare match it fills them all. I am replacing the ring with a deque that is bounded by a byte budget, before_bytes. When the budget is exceeded the oldest entries are dropped, but the newest one is always kept, and ScanCounts gets a context_shortened flag. In this file, scan copies that flag into RunTally. scan_query then has to stop returning straight out of each branch. It keeps the tally from either the JSON printer or the entry_output printer, and after that writes one note giving the limit as before_bytes shifted right by 20, in MiB.

I considered capping the count of held entries. That does not bound memory, because entries vary widely in size. An estimate from each entry's texts does bound it. The note appears once per run, not once per match, and only when something was actually let go. A test should use a -B far beyond a 3000-entry log with a matching last entry. At the default budget all 2999 preceding entries should print with the flag clear. At 1 MiB the printed count should fall strictly between ten and 2999, the flag should be set, and the entry directly before the match should still appear.